There are two nearly identical block-gathering stream buffers, one in front of another stream's buffer and one in front of a C stream such as standard output. They duplicate the blocking logic and can drift apart. One buffer type should serve both kinds of target, with the same behaviour as today.

Today BlockStreamBuf holds a std::streambuf reference. StdioStreamBuf repeats the same overflow, xsputn, sync and handOn logic around a std::FILE*, and on sync and at destruction it also flushes the C stream. The two differ only in how bytes reach the target, so I want one class. It gets a second constructor taking a FILE*, keeps either a stream_ or a file_ pointer (one of them null), and routes every write through a single put that returns the number of bytes taken. handOn and the large-write path then work alike for both targets. I prefer this to a template or a virtual sink because it keeps one concrete class, and the report output only needs to swap the type name. The one difference to keep is that a C-stream target is still flushed on sync and at destruction.

Both users have to switch to BlockStreamBuf: the summary output on stdout and the stream-buffer test that wrote to an unbuffered tmpfile. I still need to check for any other users of StdioStreamBuf. The test should confirm that a FILE* target gets small writes only as whole blocks, gets writes of an eighth of a block or more straight away, and receives the tail on flush and at destruction. A short write should make the buffer report failure.